The fourth graph of the viewer, the residual in percent of the modulus, draws the imaginary part with the sign flipped, the way the data graph shows -Z''. The "Residuals/|Z|" page uses the fit's own sign, so the same residual points opposite ways on two views. Both should show the same sign.

The test for the fourth graph pins traces[1] to -100 * (obsIm - modIm) / modulus, which copies the -Z'' convention of the data graph. For a residual that convention is misleading. The "Residuals/|Z|" page already plots the imaginary residual in the fit's sign, and a user comparing the two sees mirrored curves. I take that page as the reference, because it shows the quantity the fit actually minimises, and change the graphics code that builds the fourth graph to drop the negation. The expectation then becomes +100 * (obsIm - modIm) / modulus with the same 1e-6 tolerance. The real part and the X values stay as they are. Any other place that reuses this residual trace still needs a look.

While here, I make TheChosenPageStaysInFrontOverReloads less fragile. It selects the page through a stored index, `at`, which silently picks the wrong tab if the tab order shifts. I look up the residuals page by its title in tabTitles() and assert that the current page really is residuals before the transformation. That way the later check of which page comes to the front tests what it claims.